The printed-log benchmark only measures printing with whatever curve selection the app already has, so the timing may leave out one of the gamma curves or shift when that setting changes. It should always print with both the API and CPS curves drawn, so the benchmark measures the full printing workload consistently.

PrintedLog builds a PDF of a log from 1000 m, sampled every 0.1 m, at 1:100 on A4. It saves theApp.m_nGammaPrintScale, forces 100 and its inverse, prints, and per its comment keeps the print set used by the other benchmarks. It never sets which curves are drawn. The m_bGammaPrintApi and m_bGammaPrintCps flags are left at whatever the app holds, so the benchmark may skip a curve and end up measuring less work than a real print with both curves.

I'll set both flags to 1 next to the scale override, before the QPrinter is set up, and update the comment to say both curves are drawn. I am not sure the other benchmarks rely on these flags, so whether to save and restore them the way the scale is handled still needs a look. The check is that every PDF produced comes out with both curves.